On Linux, the process list takes each process's comm value as one of its names. The kernel cuts comm to 15 bytes, so a process such as clamav-freshclam also carries the head "clamav-freshcla". A shorter name in a watch list can then match a process it was never meant to. A cut name should not count as a name of its own. Kernel threads, which have only comm, must still be listed by it.

Right now RunningProcesses reads comm and adds it to entry.Names first, before the exe link and the first word of cmdline. It skips the process if comm can't be read. Because comm comes first, a cut head like "clamav-freshcla" sits beside the full "clamav-freshclam". Even a comm of exactly 15 bytes may be a whole name, but I can't tell that from the head of a longer one. So I'll keep the comm read, and a failed read still means the process is gone. I'll strip the newline but delay the add until after exe and cmdline. Then I'll add comm only when it is shorter than 15 bytes, or when Names is still empty. The empty case covers kernel threads, whose cmdline is empty and whose exe link doesn't resolve. I'll give comm and cmdline separate strings so the cmdline read can't overwrite comm. A side effect is that comm now comes after the full names in the list, so a renamed sshd lists "sshd" then "renamed".

A test should build a fake proc root. It needs a process with a 15-byte cut comm and a full cmdline, which should leave only the full name. It needs one whose exe ends in " (deleted)" and whose comm equals the exe name, which should give that name once. It needs a kernel thread with only comm, which keeps it, and a renamed process, which keeps both names in the new order. A non-numeric entry like "self" should be skipped, and the results should come sorted by pid.